While a table is reconnecting to the host, anything the player does (a chat line, a card played) is silently thrown away, so the player thinks it went through. The player should be told once per reconnection that what they asked was not sent.

Today sendline() returns early when m_offline or m_replaying is set, with only a comment saying the request is dropped without a word. linkClosed() sets m_offline and, on a fresh loss, sets m_reconnecting, resets m_attempts, starts m_lostFor and emits the "Connection to the host lost. Reconnecting..." notice. I want the drop to stay as it is but produce a notice, "Not sent while reconnecting to the host.", the first time only. Telling the player on every dropped line would flood them. So I add a member flag, m_toldDropped, next to the other state bools. I reset it in linkClosed() inside the !m_reconnecting branch, so a new loss tells the player again, but a repeated close during the same reconnection does not.

Replays still return silently, so I split that check off from the offline one. I emit only when m_reconnecting is also true, so going offline without reconnecting says nothing. The class comment needs a line about this. The reconnect test should send two requests while reconnecting. It should then check that nothing reaches the host and that the new notice appears exactly once, after the loss notice.